Anyone who writes the right-click menu today has to work out this program's path first and turn it into UTF-8. The installer's start and the update path each do this separately, and the menu module then turns the path back into UTF-16. The menu should find its own program, so that callers only pass the profiles and no caller can pass a wrong path.

Right now ShellMenu_Write takes a UTF-8 program path and immediately widens it with Win_Wide. Its callers fetch that path the same way. The winmain-side WriteShellMenu and ShellMenu_Update both call GetModuleFileNameW, reject a length of 0 or one that reaches STR_TEXT_SIZE, and narrow the result with Core_FromWide. So the path goes wide, then narrow, then wide again, and the same guard lives in two places. I want the menu code to ask Windows for the path once, as a wide string. That removes the round trip and the duplicated check, and the orv-core_win32 include can go from both files.

I'll add a small ThisProgram helper that returns "" when the name is missing or would be cut short. ShellMenu_Write returns 0 on that empty result, and the header comment should say so.

ShellMenu_Update then compares MenuProgram against ThisProgram with the same case-insensitive CompareStringOrdinal. An unknown path is empty, so it fails that comparison.

Tests should cover two things. A menu install should still record this executable as the key's Program. An update run from a different copy should write nothing.

The other files also gain a Win_Utf8 helper. I still need to check whether anything uses it.